The Currencies screen starts its own loop that refreshes today's CNB rates the first time it is shown. That loop keeps going after the screen is hidden, and it cannot be shared with other screens that show rates. Today's rates should stay fresh while any screen showing them is on view. Refreshing should stop when the last such screen goes away, and start again when one is shown.

Right now CurrenciesScreen::showEvent guards on m_started and calls runTodayRefreshLoop once, using its own m_loop token. The loop is only cancelled in the destructor. So hiding the screen never stops the polling, and a second screen that shows rates would start a second loop. The fix is one refresh object that tracks its viewers. It is built in VurAppServices next to m_cnbRates and handed to screens through ViewEnvironment as a nullable cnbTodayRefresh pointer. Screens register with show(viewer, isInFront) and leave with hide(viewer). This header only needs the forward declaration and the new field. I'm not keeping a per-screen loop that cancels on hide, because that would still give duplicate loops.

There are several edge cases. A spontaneous hide, such as minimising the window, must not call hide(). The destructor calls hide too, and the object probably also has to drop a viewer that is destroyed without a hide. A repeated show or hide must not toggle the running state again. A test should pin down that the first viewer starts a request, that no request goes out while no viewer is in front, that the loop stops with the last viewer whether it was hidden or destroyed, and that showing again restarts it.